When a project is saved, any character outside Windows-1254, such as a check mark or an emoji, is silently replaced by a question mark in the written file. That text is lost and the user is never told. Saving should keep every character. Plain Turkish text should still produce the same Windows-1254 files as before. When a file has to be stored differently because of such a character, the user should get a notice naming the character.

Today `encode` in the writer passes text to `Windows1254::encode`, and that function maps anything outside the code page to '?'. `serialize` builds the whole file as a `QString` and then encodes it. `Project::saveProjectFile` calls `writeFile` on the result, so the loss happens with no report. The reader decodes every byte as one Windows-1254 character. I want a shared `TextEncoding` module in base. On encode it keeps Windows-1254 when the text fits. Otherwise it writes UTF-8 with a byte-order mark and records the first character it could not store. On decode it picks UTF-8 when there is a BOM, or when the bytes are valid UTF-8 containing a multi-byte sequence, and falls back to Windows-1254 otherwise. Old files and pure-Turkish saves stay byte-identical.

In the writer I split the text building into `serializeText`, and `serialize` keeps returning bytes for existing callers. I add `save(path, blocks, lines, log)`. It formats everything before touching the file, writes the bytes, and if a character could not be stored, sends `log.mBox` a Turkish message that shows the character and its code point as U+XXXX. I derive the code point with `toUcs4`, so a surrogate-pair emoji reports one value. `saveProjectFile` then calls `save` with `*m_log`. Tests need updating. The codec test should expect the BOM plus UTF-8 bytes for mixed text and the plain code-page bytes for "çığ". The load/save test should drop the ✓ so it still checks Windows-1254 output. A round trip through `decode` of a UTF-8 file is also worth pinning.